The NF-e builder writes whatever the screens hold, even when a value breaks the layout. An out-of-range freight mode, an oversized carrier name or volume count, a malformed CT-e key or intermediary CNPJ all end up in the XML, and the error only surfaces when SEFAZ rejects the note. Building should instead refuse with a clear Portuguese message naming the field and what to fix. A refusal must leave the note's state untouched: no key generated and no ICMS totals synced. Identification and totals should follow the same rules as the NFC-e.

Today `_montarXmlNfe` starts by mutating the state. When `variante.calculaChave` is set it calls `gerarChaveDoDocumento`, then reads `e.chaveAcesso`. The ide fields come from small helpers like `codigoNumerico`, `serieDoDocumento`, `numeroNota` and `digitoDaChave`, with `cUF` and `mod` hard-coded. Totals are added up inline through `SomasItens`, and vNF falls back to a sum of the written amounts. `sincronizarTotaisIcmsItens` also runs before the items. The transport block writes `_digitos(e.modFrete)` as it is, escapes the carrier name and `esp` with no length check, and writes qVol and weights without limits. `refCTe` and the intermediary CNPJ are just stripped to digits.

Nothing validates anything, so a bad value becomes a schema error at the authority. I want refusals at build time, thrown as `ErroAplicacao` with the field's label and tag in the message. Once the builder can throw, the state changes at the top become a problem. A refused build would still leave a freshly generated key and synced ICMS totals behind. So I compute the identification without touching state, using `identificarDocumento` with `PadroesNumeracao` built from the installation CNPJ and the variant's defaults. I write the whole document, and only at the end call `sincronizarTotaisIcmsItens` and `gerarChaveAcesso(dhEmi, padroes)`. That also lets me drop `campoComPadrao` and `gerarChaveDoDocumento`.

I could patch the existing per-field helpers one at a time, but the NFC-e builder carries the same logic. So identification, emitter municipality (`municipioDoEmitente`) and item/total arithmetic (`calcularItens`) move into shared code that both builders use. The NFC-e passes only freight, insurance, discount, other and vNF, plus empty ICMS totals. Payments go through a shared `pagamentos` call, given vNF and whether finNFe is 4. `emitente`, `destinatario`, `produto`, `icmsSimples` and `informacoesAdicionais` change signatures. Item functions get the item number for messages, the emitter takes the identification, and the recipient's document tag no longer needs a mode. The NFC-e call sites change to match.

The rules I enforce in the transport block are exact:
- modFrete must be a single digit among 0, 1, 2, 3, 4, 9.
- The carrier name is optional but 2 to 60 characters when present.
- The carrier's document is written as CPF at 11 digits, CNPJ at 14, otherwise omitted.
- qVol may not exceed 15 digits, and an empty or "0" value still omits it.
- `esp` is 1 to 60 characters.
- Either weight at or above 1e12 is refused, and zero weights stay omitted.

Elsewhere, natOp defaults to "Venda" and must be 1 to 60 characters. refCTe must be exactly 44 digits. The intermediary CNPJ must be 14 digits, and idCadIntTran 2 to 60 characters. Only the BA19 reference with a filled CT-e is checked, and the intermediary block is still written only when indIntermed is 1 and both fields are present. infCpl now passes as an optional, so an absent message stays distinguishable from an empty one.

For tests, most existing NF-e tests probably need a baseline that now passes validation. That means a numbering, an emitter IE and an item with a code, set up by a helper. A second helper should return the refusal message, or empty when the build succeeds, so each rule can be pinned. Cases to cover: an invalid modFrete, and an accepted 9. A one-character carrier name refused while an absent one is fine. qVol at 16 digits, a 43-digit refCTe, a short intermediary CNPJ, and a weight of 1e12. I also want a check that after a refusal the key and the ICMS totals in the state are unchanged, and that after success they are set.